The COM server's registration fault tests only cover registering for the machine through DllRegisterServer and DllUnregisterServer. Per-user registration through DllInstall with the "user" command line goes untested. The same fault cases should also run for the user: registry parts missing or read-only, no type library, no registrar. A registration for the user should write exactly what a machine registration writes, but into the user's classes root, and should leave nothing of the server in the machine's classes root. The test support code needs to load the server and drive either scope.

Today LoadedServer takes only a module path. Register and Unregister call the DllRegisterServer and DllUnregisterServer exports, and Call returns E_NOTIMPL when an export is missing. The free helpers RegisterTypeLibrary and UnregisterTypeLibrary pass only the server path to VariantCollection::RegisterTypeLibrary and UnregisterTypeLibrary. The library side now takes a classes root: RegisterNeutralLocale writes under a given HKEY rather than a hard-coded HKEY_CLASSES_ROOT. So the helpers need to say which root they mean.

I'll give LoadedServer a RegistrationScope that is stored in the constructor and defaults to Machine in the header, so existing callers keep their behaviour. For the User scope, Register maps to DllInstall(TRUE, L"user") and Unregister to DllInstall(FALSE, L"user"). I'll add a public Install(bool, const wchar_t*) that looks up DllInstall through the existing Export template with the HRESULT(BOOL, LPCWSTR) signature. Like Call, it returns E_NOTIMPL when the export is absent. Branching inside Register and Unregister, rather than having tests call Install directly, lets each fault case run unchanged under both scopes. The type-library helpers build a ClassesRoot for Machine and pass it along, which keeps their current machine meaning explicit. A build without DllInstall should then report E_NOTIMPL in user scope instead of silently doing a machine registration.

The fault tests become parameterised over scope. In user scope they must check that the user root holds the same keys a machine registration would write. They must also check that HKEY_CLASSES_ROOT holds none of the server's keys: the CLSID, the two ProgIDs, the TypeLib, and the three interface IDs, in both the 64-bit and 32-bit views. The case where the registrar is missing probably needs special handling there. The test's own machine registration probably has to be removed while a user case runs, so leftovers aren't misread as leaks.